When several files are loaded together as one address list, the removed-entries report numbers lines across the combined bytes and never says which file a removed entry came from. Each removed row should name its file and give the line as that file numbers it.

Today a list built from several files is a single run of loaded bytes. `lineAt`, `lineOf` and `forEachRemoved` give a line number counted from the start of those concatenated bytes, and the CSV has no file column, so a user can't find the entry in the file it came from. I plan to keep, on the list, one record per source file: its name, the offset where its bytes start, and how many lines of the loaded bytes come before it. The source for an offset is then an upper_bound on start minus one. Everything that turns an offset into a line passes through that mapping. Line 0 stays 0 for text set by hand, and a single-file list with no sources comes through unchanged.

The records have to be cleared on every new load and on reset, `resetToOneEmptySlot` included, or stale sources would attach to new bytes. `sourceOf` assumes sources is not empty. An offset before the first start falls back to the first source. When sources exist, the CSV writer puts a file column in front, also ahead of a table's own columns. Tests should pin down: lines restart at 1 in the second file, an entry on the boundary goes to the right file, the file column appears only for multi-file lists, and rows set by hand keep an empty line and an empty file.